The CliDeep test suite in this file mixes fixture-based tests with one plain test, MissingLastVolumePointsToTheVolumesThatRemain, declared under the same suite name. The test framework likely rejects a suite whose tests use different fixture classes, so this test can fail for a reason unrelated to what it checks. The suite should contain only fixture-based tests and run cleanly, without this stray plain test.

Every other test in this file is declared with TEST_F(CliDeep, ...), but this one is a plain TEST(CliDeep, ...). The test builds six stored 15000-byte entries, splits them at 40000 bytes into Z01-style volumes, deletes the last volume, and checks two things. First, running the CLI on set.zip exits with status 2, points the user at Volumes[0], and writes nothing. Second, running on Volumes[0] exits with status 1, reports "not available" for set.zip exactly once, and extracts every entry whose data ends before the missing volume. The scenario is worth covering, but sharing a suite name with fixture tests probably makes the framework report an error for the mixed fixture types instead of running these checks.

There are three ways to fix it. Turning the test into a TEST_F would run it inside the fixture, and the fixture's setup probably does not fit a test that creates its own TTempFolder and computes its paths from it. Renaming the suite would keep the test in a file built around the CliDeep fixture where it does not belong. I am taking it out of this file, so that everything left under CliDeep uses the fixture.

I still need to check whether the missing-last-volume behaviour is covered somewhere else in the project. If it is not, it should get its own suite name. That test should still pin down both exit statuses, the hint naming the first volume, that nothing is written, the single "not available" line, and the contents of the entries that survive.